Reading start and end tags is slower than it needs to be. Most documents write tags the same simple way: unprefixed names, attributes separated by single spaces, double-quoted values with no references or line breaks, and end tags that exactly repeat the open element's name. Today every tag still goes through the full general scanner. Such tags should be read faster. Every other form XML allows must still be accepted and produce the same results. Every fault must still be reported with the same error code as now, including duplicate attributes, bad tag ends, excessive nesting and truncated input.

Right now parse_start_tag does everything in one pass. It scans the element name with scan_qname and checks the depth limit against _max_depth. It then loops over attributes, allowing any whitespace, either quote, references that need decoding, and xmlns declarations that push bindings. It keeps a 64-bit mask keyed on each attribute name's first byte and length, so that check_duplicates only runs when two names might collide or a prefix is involved. parse_end_tag scans a full C_NAME run and only then compares it with the open element's name. Each branch is cheap on its own, but in the common plain tag most of them never matter.

I plan to split the scan from the rest of the work. A narrow scanner handles only the usual form. It reads an unprefixed name, then attributes that each follow exactly one space as name="value". The value runs until a C_ATTR_STOP byte, which probably covers the quote, '&', '<', TAB, LF and CR. After the closing quote, the next byte must be allowed by C_AFTER_VALUE. The tag ends at '>' or "/>". The scanner gives up on anything else, and it never reports an error. On a miss, parse_start_tag falls back to the existing general code, turned into scan_start_tag, which clears _attributes again and then produces the same errors it does now. Both scanners fill one small record (name, prefix length, empty, maybe_twice, any_prefixed, end pointer), so the namespace mapping, the duplicate check and the push onto _elements stay shared after the scan. The other option is to sprinkle early exits through the general loop, but that keeps all its branches on the hot path and makes its error handling harder to follow.

The hard part is making sure the plain path never accepts something the general path would treat differently. A colon after the element name makes it give up, and so does a colon in an attribute name: ':' is not an NCName character, so the '=' check fails. The exact name "xmlns" also makes it give up, because declarations must push bindings. "xmlnsx" is an ordinary attribute and stays on the plain path. An attribute name whose first byte is not a name start character, such as "1x", makes it give up so the general path reports it. Input that ends mid-tag also makes it give up, so the truncation error still comes from the general path. The depth check must run on both paths, so I will move its message into a too_deep helper. I will also move the bit mask formula into a shared name_bit helper so that both scanners flag possible duplicates identically. Duplicates themselves are still settled by check_duplicates.

For end tags, I will first check whether the bytes after "</" are exactly the open name followed by '>'. The bound check needs strictly more than the name's length to remain, because the '>' must fit too. If that matches, the tag is closed at once. Anything else, such as "</ab>" against an open "a" or whitespace before '>', goes through the existing scan and the existing mismatch message. While I am in the code, I will also make the "xmlns" test look at the first byte before doing the full compare.

The header needs the start_tag struct and declarations for the new member functions. The mark into _bindings is taken before either scan runs, so the pop on later errors stays correct whichever path was taken.

Tests should confirm that plain and non-plain attributes trace identically: single quotes, references, empty values, spaces inside values, and a newline before an attribute. They should also confirm that a duplicate is caught whether it follows a space or a tab. Finally, they should cover "/ >", "1x=", input ending after a value or after a trailing space, and names like b, bb, b1 and xmlnsx, of which bb and b1 share a bit without being duplicates.